The benchmark and test rigs select Fast! by writing the raw speed code 3 into cpuspeedopt. Code that reads it has to know what each number means, and it is easy to use the wrong one. Speed should be set by its meaning, the same way everywhere, while the settings record keeps the number the file holds.

This load benchmark sets system->settings.cpuspeedopt = 3 and relies on a comment to say that 3 means unpaced, one frame per step. The scheduler reads the same code through speedMode, in timingFor and in an unpaced helper. The Settings header now offers a typed SpeedMode with Fast, and setSpeedMode writes the matching code. Using it here keeps the benchmark in step with the scheduler and the other rigs. Storing an enum in Settings instead would change what the record holds and how it compares, so the record keeps its int.

The rest of the benchmark stays as it is: enableromhacksflag, expandertype, applyTimingSettings and initCounter. I include settings/Settings.h and qualify the enumerator as quillon::SpeedMode::Fast, because this file names quillon members with the prefix. No new test is needed here. The scheduler tests already check that Fast runs every step.